The control bar's test file has grown larger than what it checks. Many small test functions each set up the same things: they show a fresh bar, and several make their own temporary folder for a log capture. The menu and item checks are split into data tables with their own row names, and names go back and forth between string types. I want the same behaviour covered in fewer, denser tests, with shared per-test setup and no repeated boilerplate. It should match the trimmed style the other test helpers are moving to, and be quicker to read and change.

Today the tests are spread thin. `mouseButtonPopsItsMenu` and `itemsCallTheOwner` each have a `_data` table, so each row shows its own bar. `normalSizeLogsBrowserFailuresAndStillCloses` and `resizeIsLoggedInDebugMode` are separate functions that each build a `QTemporaryDir` and a `LogCapture`, and `colorCancelledKeepsTheColour` does the same. The `item` helper takes a `const char*` and wraps it in `QLatin1String`. The table-driven caller therefore has to push a `QString` back through `qPrintable` to call it. None of this is wrong; there is simply more of it than the checks need.

I plan to keep every assertion and cut down the scaffolding around them. The temporary folder becomes a member, `m_folder`, which `init` recreates next to the owner. Each test still gets a fresh folder, so `colorCancelledKeepsTheColour` can keep comparing the whole log exactly. The two data tables become one test that loops over the three mouse buttons and then over the named items. Both loops run on a single shown bar. That works because each press is followed by hiding every visible popup, so the next press sees only its own menu. The item triggers record calls on the owner, and Pause also flips the owner's paused state while `showRunning` is set; the loop asserts after each one that the bar is still visible. Before each trigger I clear `m_owner->calls`, so every item is judged on its own calls. The cost is that a failure reports the function and not a row name, and the first failing entry stops the rest. For a small fixed list I accept that.

I fold the resize-log check into the geometry test. It already shows a bar, so I open a debug `LogCapture` before `showBar`, resize the bar to 100 by 30, and look for "frmControlBar form resize". That test is data-driven over `alwaysOnTop`, so the resize check now runs once per row, which costs nothing. I append the Normal Size check to the end of the test that closes the first bar. Once `QTRY_VERIFY(bar.isNull())` has passed, it opens a second bar on a never-started `AutomationBrowser` under a fresh error `LogCapture`. The second bar needs its own name so the earlier weak pointer is not reused. The expected owner calls and the error-91 failure text stay as they are.

`item` will take a `const QString&`, so the loops pass their names directly. The literal call sites switch to `QStringLiteral`. The members move to the top of the class, and the class comment moves into the file header, so the class opens with its state.

I can do this in this file alone, though it fits the wider trim. `RecordingOwner::GoPause` is probably being defined inline, with the pause toggle gated on `showRunning`. `pauseIsCheckedExactlyWhenPaused` relies on that toggle, so I should check that it still flips `state.IsPaused` the way that test expects. The main window rig is also dropping `openOnOwnBrowser` in favour of a flag on `open`, but nothing here calls it.

The tests still need to pin down several things. Each mouse button pops exactly its own menu, with the same captions in the same order, including the empty separators. Each control and view item makes exactly its recorded owner call, and Close Menu makes none, with the bar still shown after every trigger. Resizing the bar is logged in debug mode. Normal Size on a browser that never started logs the refusal and still closes the bar. A cancelled colour dialog keeps the colour and logs 32755, and a chosen colour is applied. I will run the whole file once to confirm that the merged tests pass as they did apart.